Typing in new employees in the employee form is slow and needs the mouse. Boxes with a lookup list (性别, 婚否, 单位, 部门 and the others) are read-only and can only be filled by opening a list laid over the box. A form opened for new employees is not ready until 新增 is clicked, and saving has no key. The form should accept typing in lookup boxes, filtered against the list. Values not in the list should be refused with a clear message, but stored values that have since left the list should be kept. Ctrl+N and Ctrl+S should work, and a form opened for new employees should be ready at once. On a small screen the form should scroll.

Today the editor keeps one hidden QComboBox, m_lookup, parented to the record group. When a lookup box gains the focus, offerLookup fills it and showLookup lays it over that box's geometry. F4, Down or Space opens its popup, and takeLookupValue copies the chosen item into the box tracked by m_lookupBox. setEditable makes every box with a lookup read-only even while editing, so the operator cannot type 女 or 总厂. They must open a list and walk it with the arrows. The overlay also has to be hidden by hand in several places: on leaving editing, and when the focus reaches creatorEdit.

I want to drop the overlay and give each lookup box its own QCompleter over a QStringListModel. It should be case-insensitive, use MatchContains and popup completion, and show at most 12 visible items. The box itself stays an ordinary editable QLineEdit. I prefer this to keeping the combo and making it editable, because one shared widget repositioned over whichever box has the focus is fragile. A completer belongs to its box, and Tab moves through the boxes naturally. m_lookupLists holds one entry per box, null where there is no list. The values are still read afresh in offerLookup on every entry, so items added through 参数设置 appear. I'll pull the per-kind switch out into lookupValues so both offering and checking use the same source. F4, Alt+Down, and plain Down while the popup is hidden show the whole list with an empty prefix, and the box's current value becomes the popup's current row. I'll name each popup for accessibility with lookupListName: the item name, the unit's 部门, or the box's own name.

Typing freely means a value has to be checked. lookupValueAccepted accepts an empty box and an exact entry. It also accepts the value the record was loaded or last saved with, kept in m_savedValues by rememberSavedValues. Without that, an old record whose department has since been removed could never be saved again. If the typed text is part of exactly one entry, that entry stands for it, so typing 仓 becomes 仓库. Anything else gets a message naming the list and pointing to F4. The focus then goes back to the box, and a zero-delay timer selects the text, because the line edit's own focus-out handling would otherwise undo the selection. The check runs on leaving a box and again in save, since saving from the toolbar may not move the focus. m_refusing stops the refusal's own focus change from re-entering leaveBox. A database error during the check counts as refusal.

The rest is about speed. newAction gets QKeySequence::New and saveAction gets QKeySequence::Save, each with a tooltip showing the native key text. load no longer disables 保存 for a new form. Instead it calls startNewEmployee once the form is clean, so the form opens ready for typing. startNewEmployee and a successful save both refresh m_savedValues. The constructor calls FormParts::fitOnScreen so the tabs scroll below the toolbar on small screens. That helper still needs a look to confirm it does this.

The header changes with it. takeLookupValue moves out of the public slots, because a lambda now connects it with the box index and the value. showLookup, m_lookup and m_lookupBox go away. The new members and helpers join the header, and QCompleter replaces the forward-declared QComboBox.

The tests should pin down the following. Picking by F4 and the arrows still works through the completer popup. Typed text filters by containment, and a unique partial match is completed. An unknown value is refused with the focus back in its box. A stored value outside the list survives a save. A form opened for new employees starts with 新增 disabled and 保存 enabled. A keyboard-only run of two employees, with Tab between boxes, Ctrl+S to save and Ctrl+N for the next, saves both. The form should also fit the screen.